Import only understands the plain numbered-text layout today. A FAQ kept as Markdown, as "Q:"/"A:" text, as an HTML page, or as CSV or JSON cannot be brought in, and there is no way back out. Import should recognise these kinds from the file's name and content, accept an explicit `--format`, and report which kind it read. Owners who keep a FAQ under version control need `import --replace-questions` to swap the questions of an existing FAQ while keeping its settings and header and footer sections. An `export` command should write Markdown, CSV or JSON that imports back as the same FAQ.

The import tests today cover only plain text: numbered questions with their answers, converted under the default or the chosen options. The output is just the count, as in "2\n". Anything that is not numbered text is misread or yields nothing. There is no command that writes a FAQ back out as a file. The support code is taking shape around this: `ImportFaq` will return the stored name and take an optional title, a `ReplaceQuestions` operation is coming, and there are new messages such as `NoQuestionFound`. What I need now is the command-line behaviour pinned down in tests.

For other kinds of file I want the count followed by the kind's display name, such as "Markdown", "Q:/A: text" or "HTML". That way the user sees how the file was read. The kind is guessed from name and content. When `--format` is given, the guess must be skipped entirely. My test for that is an HTML definition list saved as page.txt: read as plain text it has no question ending in "?", so only the named format can succeed. The plain-text options, such as `--keep-numbers`, must keep choosing the old path even for a .md file. In that case the output stays the bare count and the heading "# How?" becomes the question verbatim. I prefer this to letting the extension win, because it keeps every existing invocation working the same.

The edge cases need exact expectations. Read as CSV, every line of the Markdown file is a row, so "# Title" becomes a question without an answer and the import succeeds with exit code 0. Read as `qa`, a file with no "Q:" lines fails with exit code 1 and the full `NoQuestionFound` text, including the path and "(read as Q:/A: text)". An unknown format such as "rtf" is a usage error with exit code 2. Markdown answers are stored with format 4, so the stored document must hold "[Answer 0]\r\n4\r\n**Like** this.\r\n". The document's title comes from the top-level heading and is stored in the same write.

For `--replace-questions`, the FAQ must already exist, and the name is matched regardless of case: "site" finds "Site". The questions and answers are replaced, while the Title setting and an AnswerHeader section written into the .dat file survive. TotalQuestions follows the new count. The test should compare the whole file byte for byte and check that no "Site.dat.pending" file is left behind. A missing FAQ gives "There is no FAQ named \"Nope\".". The count and the document live in separate files, so the reliability sweep will also need a case showing that a fault leaves either the old FAQ or the new one.

Export has to round-trip through import. The test FAQ should include a two-line question with Markdown-sensitive characters, an answer in format 2 with a blank line and leading spaces, a Markdown answer, a Cyrillic question and an unanswered one. A Markdown heading is a single line, so there the question's line break comes back as a space. CSV and JSON keep the "\r\n". Answer formats and bodies must come back exactly in all three formats. CSV carries no title, so its copy gets the default "FAQ" while the others keep "Café FAQ".

Export's failures also need pinning. An unknown FAQ exits with 1. The format "html" is a usage error with exit 2. An unwritable path exits with 1 and an error starting "Cannot create file \"". Finally, `list` should show every FAQ created along the way, in alphabetical order, which confirms that failed imports wrote nothing. The import window and the generator scenarios for Markdown answers change alongside this, but they are covered in their own tests.